The race window needs to fit on smaller operator screens, such as 1280x800 and 1600x1000. To do that, a tall recording is shown smaller in the picture box while the picture keeps all of its pixels. Printing a frame or a series of frames should still give the picture at the size it appears on screen, with its aspect ratio kept. It should not come out at the full recording size, so the printed page layout stays as it was.

Print_Frame takes each picture with Picture_out->image().copy(), once for a single frame and once per box in a series, and then draws the overlay on it. So far the backing image was the shown picture, because the box was resized to fit the room. Now the picture box gets a display scale: the backing image and ScaleWidth/ScaleHeight stay in recording pixels, and DisplaySize gives the on-screen inner area. Copying the image would now print at the full recording size and upset the page layout, which was built around the shown size.

I'll add a small local lambda that returns the image scaled to DisplaySize using smooth scaling. I use IgnoreAspectRatio because DisplaySize already keeps the aspect. When the image is null, when the shown size equals the image size, or when the shown size is empty, the lambda returns a plain copy so there is no pointless or degenerate scaling. The overlay is still drawn after scaling, so the text keeps its printed size. The photo-print test should measure the shown proportions through DisplaySize rather than ScaleWidth/ScaleHeight.